A clue longer than one workbook cell can hold is accepted today. When it reaches the spreadsheet export, that export cannot write every clue. Clue length should be capped at the cell limit when typing or pasting. Before a file is chosen, the export should name any overlong clue from a store or foreign file, so the user can shorten it first.

This header defines ClueRow and the clue grid's rows. Nothing here ties a clue's length to anything, so the clue editor takes text of any length. The export then hands everything to fillCrosswordWorkbook, even though a workbook cell has a fixed maximum, Workbook::maxTextLength. I'll include the workbook header and define kMaxClueLength as that same value, rather than a separate number that could drift. I'll also declare firstOverlongClue, which returns the first row whose clue.size() exceeds the limit, or nullptr. Returning the row rather than a bool lets the caller name the word.

Capping the editor with setMaxLength is not enough. A clue store or a file made elsewhere can still carry a longer clue, so the export has to check the across list and then the down list before any file is picked. The check compares clue.size() in bytes against the limit. Probably that is fine for single-byte code-page text, but it needs a look. Tests should cover an empty list, a clue of exactly kMaxClueLength (which passes), one character over (which is found), and returning the earliest of several overlong rows.